When a module step finishes during a package run, the window never learns about it. It gets no signal that the step ended and no count of the inconsistencies written to that step's log. The user only finds out by opening the log files afterwards. Each finished module, with its inconsistency count, should reach the window as the run goes. The tidy-up that cancels a running package and waits for it when its window closes should also be usable by other run windows, not only this one. Text sent to the SQL tab should arrive with plain line breaks whatever window shows it.

Right now RunObserver has hooks for module start, file rows, progress and SQL text, but none for a module ending. SummaryRecorder already has the end of a step in its own moduleEnded, where it builds the SummaryModule from the log, but it passes nothing on to the next observer. I am adding a virtual moduleEnded(module, inconsistencies) with an empty default to RunObserver. SummaryRecorder forwards it both from its override and after pushing the module, using log.size(). QueuedRunObserver turns it into a moduleFinished signal. The count is a size_t, but the signal carries qulonglong, like rowClosed's line count, so it crosses a queued connection without needing a new metatype.

Two bits of logic in TFrmGeraArquivos belong to the run rather than to this form. The CRLF-to-LF replacement sits in a lambda on sqlAdded. I am moving it into QueuedRunObserver::sqlMemo, so every window that listens to sqlAdded gets the text already broken the way the memo breaks lines, and this form can connect straight to appendPlainText. The destructor's cancel-then-wait loop also moves out. It calls cancel, then waits on the thread in 50 ms slices and calls processEvents between them, because the cancelled run still routes its messages through the GUI thread. That loop is worth sharing. I am making it a free stopRunAndWait(run, thread) declared next to the observer rather than a member, since another run window (probably the daily one that the new periodo field points to) needs the same thing without being this class.

A test should pin down three things. moduleFinished fires once per ended module and carries the log's entry count, including zero. sqlAdded never contains "\r\n". stopRunAndWait returns only after the thread has finished, while queued observer signals keep being delivered. I still need to decide where moduleFinished gets connected and shown in this form.